The phrases dialog exposes its public members as ChosenText and SelectedPhraseId, capitalised unlike the lower-camel names used elsewhere in the code. Bring them into line as chosenText and selectedPhraseId, so that callers and tests reading them see one consistent naming style.

PhrasesDialog holds two public QString members. ChosenText is cleared in prepareOnShow and set in pickRow before accept(), and the group SMS window reads it afterwards. SelectedPhraseId is set on a row click, cleared on every load(), and used by selectedRow, editRecord and deleteRecords. Their capitalised names stand out against the lower-camel methods next to them, such as form(), load() and selectedRow(). The neighbouring group SMS window is moving the same way, for example ShownSignature becoming shownSignature. I am keeping them as plain public fields rather than adding getters, because the tests and the group SMS window read them directly and the point here is the name only.

Nothing changes in behaviour. The work is renaming the members, the header comments and the selectedRow note, every use in the dialog's source and in PhrasesTest, and the group SMS window's read of the chosen text, which still needs checking. A build that compiles cleanly catches any use I miss. The existing tests still check that a pick hands back the text and that each opening starts with both fields empty.